Several menu commands and keys in the main window still do nothing, or only stand in for the real thing. "Open files" just opens a folder instead of a dialog for editing the playlist. The teletext keys are ignored. The control panel and the stream analyzer cannot be reached. A run with "--quit-at-end" pops up message boxes and does not report through its exit status whether everything played. Checking file associations and loading a language only write a log line. The window should offer all of these properly, so that scripted runs and everyday use both work.

Today the main window's class has no members for most of these features. "MMOpenFiles" is wired to MMOpenDirClick, with a comment saying this lasts until the playlist dialog exists. HandleChar returns false for the teletext rows, and for Plus and Minus when zoom and crop do not apply. KeyTableApplies only acts while the main window itself is active. CheckAssociations and LoadLanguage exist only as hooks in the options file, and each one does nothing but write a debug line. AnalyzeMode is a plain bool, which is fine as long as only the user-interface thread touches it. The file comment says that nothing here takes a lock.

The analyzer changes that last point. Its statistics callbacks run on the streaming threads and read AnalyzeMode there. I could protect the flag with a mutex or post every callback to the UI thread. But a single flag that is written on the UI thread and read elsewhere only needs to be a std::atomic<bool>. That keeps the promise of no locks, and the rest of the window's state stays UI-only.

I will keep the same layout as before. The header declares each feature's members in a block named after its own file: plugins, open files, teletext, panel, analyzer, scripted runs, language and associations. The file comment lists some of the new files: open files, panel, analyzer and scripted runs. The classes TStatForm, TPluginsForm, TOpenfilesForm and i18n::TLanguage can be forward-declared, because the window only holds pointers to them. TPanelLibrary is held by value, and panel::TPanelCommand appears in a vector parameter, so I include their headers instead. I will move CheckAssociations and LoadLanguage out of the options block into their own section. I will also delete their stub bodies from the options file so the real definitions do not collide with them.

Other files have to change with this. ConnectMenu needs new connections for the analyzer, the teletext command and the open-files dialog, plus calls to ConnectPanelMenu and ConnectPluginMenus. The old line that sends "MMOpenFiles" to MMOpenDirClick also needs a look, so that one click does not run both handlers. In the key code, IsKeyWindow lets the control panel's tool window count as the key window, but not the dialogs. KeyTableApplies then compares the watched widget's window against the active window rather than against this. Teletext saving takes priority over capture while pages are shown. Plus and Minus turn a page before zoom or crop act, and they report "handled" when a page turned. In the geometry code, resizes send the placement to the panel only when not in full screen, and entering or leaving full screen while always-on-top is off, or toggling always-on-top, sends kOnTop. A moveEvent override covers the case where the window moves without resizing. FormCreate sets up script routing when quitAtEnd is set, and runs CheckAssociations when Options->AssociateCheck asks for it.

There are a few edge cases. Commands sent to a panel whose library never loaded must simply be dropped, and ShowControlPanel reports false in that case. A batch analysis keeps its files in AnalyzeList and counts through them with TitleIndex. At end of stream, AnalyzeEndOfStream saves the table for the finished file and tells the caller whether the next file started. A click in the analyzer chart ends the analysis and seeks playback to that point. For scripted runs, scriptFailed_ has to survive until EndScript so that the exit status is correct.

Tests should pin down several things. Teletext keys should do nothing without a decoder, and with one, "+" should turn the page instead of zooming. The key table should act when the control panel is active but not when a dialog is. A "--quit-at-end" run with a file that cannot be opened should write to standard error instead of opening a box, and should exit with a failure status. "Open files" should open a single dialog. Loading a language should apply it to forms that are opened later.